The project's own helper functions are named inconsistently. Some start with a capital letter, like InstallQtGerman, RunZalvento and SystemTimeSeparator. Others already follow Qt's lowerCamelCase, like the Qt calls around them. Code that mixes the two styles is harder to read and search. We want one rule across the application, its entry points, the window class and the tests: the project's own functions start lowercase. Behaviour must not change.

This file sets up the application. It installs the German Qt translator, then builds the score file, the random source, the clock and the main window, and passes in the user's time separator. Its own helpers InstallQtGerman and RunZalvento are capitalised, and it calls SystemTimeSeparator, which is declared in the drill header. Those names sit next to Qt's lowercase calls like setApplicationName and installTranslator. I'm renaming them to installQtGerman, runZalvento and systemTimeSeparator. Nothing else in the bodies changes: the translator load, the icon and the construction order stay as they are. The comment about the order is still true.

A rename like this has to land together everywhere, or the build breaks. The declaration of runZalvento, probably in a header, needs the new name. So do both mains that call it, the normal one and the bench one with its QuitWhenShown callback. The declarations of systemTimeSeparator, stopwatchText and timeSeparator change too, along with the Tzalvento members and the test fixture helpers. GetTempDir is also capitalised and also called here, but I'm not renaming it in this pass. Whether it belongs to the same set still needs a look. The names in the Delphi-style event handlers, such as FormActivate, are left alone on purpose, because they mirror the form's events. There is no new behaviour to test. The existing window and whole-game tests must still compile and pass unchanged in what they check.